The key decoder's table test only ever feeds each byte string in one read and checks that it decodes at once. Real terminals, and slow links especially, often deliver a sequence a byte or a few bytes per read. Nothing checks that every sequence in the table still decodes to the same keys when it arrives byte by byte. The prefixes that must wait for the Escape timeout are checked in a separate small test, apart from the table. I want every row in the table checked both ways, with the wait-for-timeout cases kept in the same table.

Today DecodesEachFamilysSequences builds a KeyDecoder for each Case and feeds the whole string at time 1000. It then checks that the drained keys match and that Deadline() is UINT64_MAX, so nothing is left waiting. TimedOutPrefixesResolveToKeys is a separate test with its own small struct. It feeds a prefix such as "\x1b\x1b", "\x1bO", "\x1b[", "\x1b[1;" or a lone "\xc3" at time 0, checks that no keys came out, expires at kEscapeTimeoutMicros, and compares the drained keys. Neither test splits a sequence across reads. Besides PasteSplitAcrossReads, the only split coverage is the hand-written SequenceSplitAcrossReadsWithinTheTimeout test, which handles a few cases one at a time.

Delivery one byte per read is the common real case, and it is the case most likely to break a reader. A decoder can look fine when it sees the whole buffer and still get a partial one wrong. For example, it might decide "\x1bO" is Alt-O before the final byte arrives, or it might fail to keep a half UTF-8 character pending. The other files show the decoder moving to readers that report taken, need-more or not-mine. Need-more is exactly the answer a byte-at-a-time feed exercises, so the whole table should go through that path.

I could write a second table for split feeds, but that would duplicate every row and the two copies would drift apart. Instead I'll replay each Case twice in the same loop: once whole, once with each byte fed as its own one-byte read at the same timestamp. A Replay helper feeds the bytes and captures what drains right away as at_once, then calls Expire at 1000 plus kEscapeTimeoutMicros. After that a second drain collects anything the timeout released. The concatenation must always equal the expected keys. For ordinary rows at_once alone must equal them too, which keeps the old "decodes at once" promise. A failure there reads "held until the timeout". Deadline() must be UINT64_MAX afterwards in every case.

Folding the timeout cases in needs a per-row marker. I'll add a waits field defaulting to false to Case, plus a constant W so a row can be flagged tersely. With that, the old prefix cases become rows with family X. I'll also add a lone "\x1b", which should time out to the Escape key {27, 0x01} and was not in the old list. The "\xc3" row expects no keys at all, because half a character is dropped. For waiting rows the test no longer insists that nothing comes out before the timeout; it only checks the combined total and the cleared deadline. That is weaker than the old keys.empty() check, but the old check has no meaning under bytewise feeding of a row like "\x1b\x1b" anyway.

Expire runs even for non-waiting rows. That is deliberate: it confirms that a fully decoded sequence leaves nothing for the timeout to emit. Keys emitted there would show up as extra entries in the combined list, and a lingering deadline would show up through Deadline().

The SCOPED_TRACE now also names "whole" or "bytewise" so a failure points at the mode. The trace message is built per iteration inside the inner loop. Paste rows also get replayed bytewise, which exercises the pending end-marker logic one byte at a time; those expectations should hold if pending paste bytes are handled properly. The rename to DecodesEachFamilysSequencesWholeAndByteByByte states the wider promise. The split-within-timeout test stays, since it covers different timestamps between reads.